Some includes of "link/CurrentDevice.h" sit out of alphabetical order at the top of the include block, some system headers are misordered, and a few long lines run past the column limit. This looks like the aftermath of a header move. The sources should be brought back in line with the project's formatter style, so that running the formatter leaves them unchanged and reviews stay free of formatting noise.

In this test file, "link/CurrentDevice.h" is the first project include, ahead of "app/LoginBar.h" and the devtree headers, so the block is not sorted. Among the system headers, <sys/resource.h> comes before <fcntl.h>. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P is squeezed onto one line that is too long. Other sources show the same pattern, probably left behind when that header was renamed or moved in bulk, so I am fixing them together rather than one file at a time.

I am only moving the includes into their alphabetical places and reflowing the lambda body onto its own lines. Nothing else changes: the returned names "Short" and "FillsItsField" stay the same, so the test names do too. This is purely a layout change, with nothing to add to the tests. The check is that the project still builds, the suites still instantiate with the same names, and a second formatter pass changes nothing.